The saved segment record notes a download's file identity, but it does not note where that file lives. A resume could therefore match the identity to the wrong place, and the record cannot tell the file's path. Each record should carry the worker's own file path next to its identity line, and the periodic-save test should check for it.

Right now this test checks that saveCurrentState writes earlierRecord followed by SegmentStateFile::record(id, ranges, worker->fileIdentity()). The identity line comes before the segments, but nothing in it says where the file is. Elsewhere, record() and SegmentRecord::format are gaining a file path argument, and the worker exposes ownFilePath(). So the expected bytes the test builds have to be computed the same way, or the comparison fails even when the code is right. I'll pass worker->ownFilePath() as the fourth argument at both points where the expected record is built: after the first piece and after the second piece.

Building the expected record with the same helper would still pass if ownFilePath() were wrong or empty. To guard against that, I'll first compare ownFilePath() with downloads.path() plus "/f.bin", the file this test downloads. I'll also update the comment so it says the identity line and the file's location come before the segments. The other checks stay as they are: one record per listed download across repeated saves, and no writes once the exit has begun.